Programs that write UTF-16 output (code pages 1200 and 1201) cannot be captured today, because neither backend treats these as known code pages. This output should be read the same way on Windows and Linux. Output pieces must never end in the middle of a UTF-16 character or surrogate pair.

Right now CompleteCharsLength sends UTF-8 to the shared rules in utf.h. Every other code page goes to the system lead-byte table, and code pages that are not double-byte go to mbcs::CompleteLength. UTF-16 is not double-byte in the IsDBCSLeadByteEx sense, so it falls through to the generic path, and that path knows nothing about two-byte units or surrogate pairs. Once 1200 and 1201 become known code pages, I want the split point to follow the same shared rules as the decoding. So I check IsUtf16 and call utf::Utf16CompleteLength, passing big-endian exactly when the code page is kCodePageUtf16Be.

Utf16CompleteLength keeps the length even and holds back a high surrogate at the end, so at most 3 bytes wait for the next piece. The decoders and IsKnownCodePage in both backends change alongside this, and the header comment here needs updating. Tests should cover these cases in both byte orders:
- an odd trailing byte
- a trailing high surrogate
- a high surrogate followed by an odd byte
- a complete pair